Whole numbers at or above 1e15 are shown in exponent form: 1e20 prints as "1E+20" instead of its full digits. Oracle-style display writes such integers out in full up to a larger magnitude. Display should match this, so that results look the way users expect.

Today numberToDisplay writes a value in full with "%.0f" only when it is integral and its magnitude is below 1e15. Anything at or above that falls through to the scientific form, which is why 1e20 comes out as "1E+20". The cutoff is simply too low. Raising the bound to 1e21 keeps the same integer path and lets 1e20 print as "100000000000000000000". A double above 2^53 is not exact, but 1e20 is exactly representable, so "%.0f" gives the clean digit string. Larger integers that are not powers of ten could still print trailing noise digits, which I accept for now. The 32-byte buffer holds a 21-digit number with a sign.

The existing test for 1e20 has to change to the full digit string. I also want a value above the new bound, 1.5e25, to confirm the exponent path still gives "1.5E+25". The fraction cases and the leading-zero-free numberToText cases in the same test should keep passing as they are.